The test log capture offers two overlapping queries over logged SQL statements: one counts the statements that start with a prefix, and the other gives the position of the first one, or SIZE_MAX if there is none. That sentinel quietly weakens ordering checks. An assertion that one statement comes before another still passes when the later one never ran. I want a single way to ask where the matching statements stand, with a missing statement failing the test loudly rather than comparing as "very late". The staged-copy tests in this file should then use it.

Right now `LogCapture` has `statementsStarting`, which counts statements beginning with a prefix, and `firstStatement`, which scans the same list and returns the first matching index or SIZE_MAX. In this file the staged test uses both. It checks counts such as the COPY into kinds_copy minus the INSERT into it equalling 1, and it checks order: the ledger's "SELECT CAST(block_id" guard must come before the first "COPY kinds_copy ", and the INSERT into pump3 must directly follow the COPY into pump2. The trouble is the sentinel. `EXPECT_LT(first(a), first(b))` holds whenever b is absent, so the ordering check stops checking order in exactly the case where something went wrong. Subtracting two positions also wraps around when one of them is SIZE_MAX.

I'll replace both helpers with one, `statementsAt`, which returns the index of every statement that starts with the prefix. Counts become `.size()`. "First" becomes `.at(0)`, which throws `std::out_of_range` on an empty result. The test then fails with that exception instead of reading a huge number as a position. I considered keeping `firstStatement` and asserting it is not SIZE_MAX at each call site. That spreads the guard across every caller and leaves two scans of the same list. One function that returns positions covers counting, first position and any later position. The `<cstdint>` include is only there for SIZE_MAX, so it can go.

Some edge cases stay as they are. The positions are `size_t`, so a difference like the pump3 INSERT minus the pump2 COPY still wraps if the order is reversed. It then cannot equal 1, so the check still fails, just with an odd value. The prefixes keep their exact spacing, such as the double space in "INSERT INTO  pump ", because matching is still by leading prefix. One thing to watch: a throw from `.at(0)` inside an `EXPECT_*` ends the test body there, so the later checks in that test, like the secret-masking counts, will not run on that failure.

Every user of the old helpers needs updating: the delivery ordering test and the refusals tests that count BEGIN and ROLLBACK. I'll look for any other caller before dropping the old names. While I'm in the broken-store test, I'll fold the two identical `send` expectations into a short loop. Each of the two calls must still report 5, and the table must end up with "10 5". The updated tests should still pin down the counts and the exact adjacency, and now an absent statement makes the test fail.